The command functions hand back their standard output, such as a decrypted text, a written block or a generated passphrase, as an ordinary string. That output is secret material, yet once the caller is done with it, it lingers in memory. The command result should carry it as secret bytes, like the rest of the tool's secrets, so it is handled the same way.

Today CommandResult::output is a std::string, so every decrypted text, passphrase and armoured block the commands produce ends up in a plain buffer. Much else secret in the tool already goes through SecretBytes, but output does not. I am changing the field to SecretBytes and noting in the header comment that the caller keeps what it reads as a secret and what it writes is one. Switching the type, rather than wiping the string at each call site, keeps the rule in one place.

The change ripples out. The encrypt paths can build their result through one helper that wraps the narrowed block. The compatible path gets its note appended after that, not set inline. The passphrase command has to build its SecretBytes and then append the newline, not concatenate strings. In encrypt_compatible, the code page's converted bytes should be moved into SecretBytes straight away. That way no plain copy survives an early return. The desktop file read for the password list also becomes SecretBytes. Tests should pin down that output still compares byte for byte with what they expected, newline included, and that the compatible note still appears.